The local web service only answers the fixed set of standard endpoints. It has no routes for the lobby, so lobby requests from the client go unanswered. Those lobby routes should be served alongside the existing ones, so that the lobby features work against this service.

Right now standardEndpoints() builds its table as one braced initializer and returns it directly. Paths and handlers are written inline, and signing rules are either inline or locals declared just above the list. Dropping every lobby route into that literal would make an already long list much longer. It would also mix in a separate concern that probably has its own signing and forwarding helpers, which is likely what the new signature and reply-body-on-error support elsewhere are for. So I'm putting the lobby routes in their own unit, with a static LobbyEndpoints::addTo that appends to a table. standardEndpoints() will name the list as a local table, call addTo on it, and return it.

The lobby entries go at the end, after the prefix-matched "/web/" and "/classAssignment" entries. If lookup takes the first match in order, a lobby path under one of those prefixes would be shadowed, so the matching logic needs a look. A test should check that a lobby path resolves to its lobby handler and that existing paths still resolve as before.